The work folder named on the command line, either after the work-folder option or as a bare folder token, is stored exactly as typed. Whatever later joins a file name to it has to cope with a folder that may or may not end in a path separator. The stored folder should always end in exactly one separator, and messages should still echo the folder as the user typed it. Small text helpers are also copied across the sources: ASCII case folding, decimal parsing and the double-byte boundary walk. Each should have one home so the copies cannot drift apart.

Today the option reader assigns the token straight into `sort_job.work_dir` and then reports or checks `work_dir` itself. Any code that builds paths under that folder gets a string that may lack the final separator. Normalising once, at the point where the option is read, is cleaner than having each consumer guess. So I want a string helper here, next to `find_last_separator`, that appends `platform::kPathSeparator` unless the folder already ends in one. The option reader then stores the normalised form. It passes the raw token to `platform::is_directory` and to the `kWorkDir` and `kNotDirectory` messages, so the user sees what they typed.

The helper only looks at the last byte. I can do that only because a separator byte is never the second byte of a double-byte character, and I will record that in a comment. That claim depends on the actual value of `kPathSeparator` on each platform, so I need to check it there. An empty folder gets a bare separator appended. I leave that to `is_directory` to reject before it matters.

`directory_of` already computes "everything up to and including the last separator, or the current directory if there is none." It does this into a static buffer. I'm lifting that into a `std::string` function so other code can use it without the static. `directory_of` keeps its null-to-empty handling and its early return when the path is itself a directory, and it delegates the rest.

For the duplication: the local `fold` in this file repeats ASCII folding. The options file has its own `read_decimal`. Both belong in one ASCII header, with `find_text_nocase` using `fold_ascii` and the option reader using `read_int32`. The boundary logic also exists twice. `is_char_boundary` walks from the start, with a shortcut when the preceding byte isn't a lead byte and a false result if it hits NUL before `pos`. `next_token` tracks its own `next_boundary` counter. I'll route both through one walker object. In `next_token`, `at(i)` is called with a strictly increasing `i`, so the walker should advance incrementally rather than rescan. For `is_char_boundary` it must still return true at position 0, false when NUL comes before `pos`, and false when `pos` falls on a trail byte. Where that walker lives and how it is defined still need a look. The options file also drops its `build_run` assignments and the sort includes, which probably means run-builder selection moves elsewhere. I need to check that the wide flag still reaches whoever picks it.

Tests should pin down several things. A work folder given with and without a trailing separator must yield the same stored value, and the info and error messages must show the raw token. `is_char_boundary` needs cases around a double-byte character and an embedded NUL. `next_token` must still respect quotes beside lead bytes. `find_text_nocase` must still ignore ASCII case without folding inside double-byte characters. The folder helper needs cases with no separator, a trailing separator, and a separator in the middle of the path.